Writing an XML export, writing a report or invoice, and marking an invoice's items Billed all run on the window's thread today, under only a wait cursor. On a large store the window freezes: it does not repaint and there is no way to stop the work. These three commands should do their work off the window's thread, show what is going on ("Writing the export...", "Writing the report...", the usual updating-records text) and let the user cancel. A cancelled run should end the command quietly, with no failure message. Real failures should still be reported as they are now.

In this file, exportXml, runReportSteps and offerToMarkBilled each open a scope, construct a WaitCursor and call the blocking writer inline: writeXmlFile, the caller's `write` function, or markInvoiceBilled. Then they act on the result. The wait cursor is the only feedback. Nothing yields to the event loop, so a long write leaves a frozen window the user can neither watch nor stop. Other command files are moving to the runner in settings/BackgroundWork.h, including the client-structure transfers, the bulk marking and replace-text. These report commands should behave the same way.

That runner takes the context, a parent widget, a line of text and a function that receives a worker Context, and it reports whether the user cancelled. The important consequence is that the work has to use the worker's store and settings, not the window's context. So writeXmlFile gets worker.store and worker.settings, and markInvoiceBilled gets worker.store. The `write` function passed to runReportSteps needs the worker too, so its signature gains a leading Context& parameter. Both callers change with it. runReport passes the worker to writeReportFile instead of *host.context. runExpenseReport passes worker.store and worker.settings to writeExpenseReportFile. I prefer threading the worker through the callback over letting each lambda reach for host.context, because the host's context is exactly what must not be touched from the other thread.

Results still cross back by reference: `written` for the XML count, `notice` for the "Invoice %1 written to" wording, the `invoice` record that runReport fills, and `result` for the billing. These are read only after the runner returns, so they stay plain captures. For offerToMarkBilled, the function returns succeeded(result.result), but the caller keeps its own check of result.result for the error text, so the runner's return value is not used there. I am also putting "Writing the export..." in a named constant next to the filters, and the comment on runReportSteps now speaks of the page written off the window's thread rather than under the wait cursor.

Cancellation is the main edge case. After each run, if the user cancelled, the command returns before the failure message. So exportXml never shows ExportFailed for a cancel, and runReportSteps never shows message 157, the notice or the `written` follow-up. In offerToMarkBilled I keep host.reload() before the cancelled check. A cancelled marking may probably have changed some records already, and the list should show the store as it is. Only the "Nothing was marked Billed" error is skipped.

Once all three call sites are converted, nothing in this file needs widgets/WaitCursor.h, so that include goes and settings/BackgroundWork.h comes in. The message texts for genuine failures stay as they are. I should still check that writeReportFile and writeExpenseReportFile do nothing through the Context that needs the window's thread, for example opening UI, since they now run on the worker.

Tests should cover three things for each command. First, cancelling leaves no error message or notice. For billing, cancelling still triggers the reload but shows no error. Second, a real failure still shows ExportFailed or message 157. Third, a successful invoice run still reports "Invoice N written to" and goes on to offer marking Billed. A further check is that the writers receive the worker's store: a fake whose store differs from the window's would expose any lambda still reading host.context.